A Word document (.doc or .docx) that keeps repeating its own structures, list labels in particular, can make the reader turn out far more text than any real document. The file size cap does not catch this, because a small file can still expand into a huge amount of text. Memory then grows without bound during the conversion. I want a cap on how much text one document may produce, with a clear error that names the file. I also want the caller to be able to cancel a long conversion partway through instead of waiting for it to finish.

Today the base document class only checks MaxFileSize. It does this in Load while reading chunks, and then hands the bytes to Parse. Nothing limits what Parse appends. In the binary reader, TMSWordDocumentSink pushes every character and line end into u32string lines. The docx reader builds whole paragraphs from numbering labels and inline runs. A compact file whose list labels or nested containers multiply can therefore produce gigabytes of text. This work then stays in a single call that nobody can interrupt.

I'll give the base class a TTextBudget member. Its limit starts at MaxTextSize, 256 MB, counted in UTF-8 bytes with two per line end. SetMaxTextSize lets a caller lower it. SetKeepGoing passes in a cancellation callback. The readers reach the budget through a protected Budget() accessor. I'm charging the budget during parsing, not checking Lines() after Parse returns, because by then the memory has already been spent. The binary sink charges each character by its UTF-8 width and two bytes for CR LF. The docx reader charges each paragraph once where it is built, plus two for the line end, and charges zero per container child so that the keep-going callback is still polled in loops that produce no text. Load polls once for each chunk it reads. LoadFromMemory resets the budget and turns a TTextLimitError into Fail, so the message names the file and arrives as TEngineError. The header comment on Load has to say this, and also that TConversionCancelled passes through. TListCounter gets its own per-label cap, because a single label could otherwise blow up before the paragraph is ever charged.

Tests should check that a document just above a lowered limit fails with the file named, and that one just below it loads. A callback that returns false should throw TConversionCancelled, and the module should report it as WordModuleCancelled. Reloading the same object must not carry over the count from the previous load.